The cursors' figures between two samples are assembled inside the history window, and the test helper builds its own partial copy. That copy skips the minimum, maximum, A and B values and pauses, and it reads samples without checking they exist. The figures should be computed in one place that both the window and the tests use.

Right now `VentanaHistorial::figurasCursores` looks up both samples with `muestra`, calls `sumar`, and then copies every field of the `Suma` into a `FigurasCursores` by hand. It also derives `tB` from A and the pause time in seconds. The test helper `figuras` does a shorter version of the same copy. It leaves out `minimo`, `maximo`, `valorA`, `valorB`, `pausas` and `segundosPausas`, so those fields are probably never checked. It also dereferences `d.muestra(a)` and `d.muestra(b)` without a null check. I want one `DatosHistorial::figurasCursores(a, b, f, faltan)` that does the lookups, the sum and the whole copy, and returns false when a needed block is missing. Other approaches, like exposing `Suma` more widely or adding a conversion in the chart code, would still leave the two callers to repeat the lookups.

The header only needs a forward declaration of `FigurasCursores`, and the source file includes `chart/cursores.h`. The window keeps its fallback: on failure it adds the blocks of A and B to `faltan`, asks for them, and returns nothing. The helper simply ignores `faltan`. Tests should cover every field, including the pause count and time and the min/max. They should also check that a missing sample gives false rather than a crash.